When a day grows past the size limit and saving is refused, the error says the limit was crossed "after the Nth of M entries". That points users at the later entries, although shortening or removing any entry would help. The message should state only the limit, that nothing was saved, and what to do.

FormatDayFile builds the day's text and checks `out.size()` against `kLargestDayFile` as it goes. Once that size is exceeded, it throws a `NotesError` of kind `TooLarge` for `subor`. The message gives the limit in MiB, the running `poradie` and `den.Zaznamy.size()`, says nothing was saved, and asks the user to remove or shorten some entries. The position only reflects where the running total happened to cross the threshold. A user reading it will likely conclude that entry N, or the entries after it, are the problem. In fact the whole day is too big, and cutting an earlier entry works just as well.

I will drop the position clause and keep everything else the same: the limit, the note that the file cannot be loaded, the note that nothing was saved and the file is unchanged, and the advice. I don't want to swap in a different detail, such as the total size, because that invites the same misreading. If `poradie` is now used only for this message, it probably needs removing or an unused-variable warning will appear. Callers or tests that match on the old wording still need a look. A test should build an oversized day and check that the `TooLarge` error includes the MiB figure and the advice but no entry numbers.